Font::measure always uses fixed headless metrics, so text laid out in the UI layer does not match what a real drawing backend renders. Once the backend draws real glyphs, layout can come out too wide, too narrow or clipped. A drawing backend should be able to supply its own text metrics so layout agrees with what is drawn, and headless metrics should remain the default and stay available.

Today Font::measure computes a size from a fixed per-character advance, 0.6 em for bold and 0.55 em otherwise, counting lines and the longest line. That is deterministic but knows nothing about the glyphs a backend actually draws. The pango-based typesetter will draw in DejaVu fonts, so every view that sizes itself through Font::measure would disagree with the picture. Routing every layout call through a GraphicsContext is not workable, because measure is a plain const method on Font that layout code calls with no context at hand. Instead I keep the headless code intact as a private measureHeadless. I add a process-wide hook, a plain function pointer that the backend installs with setMeasurer. When it is set, measure delegates to it; otherwise it falls back to measureHeadless.

The pointer lives in a std::atomic so that it can be set and read from any thread. Passing null restores the headless behaviour, which tests depend on. The hook is a raw function pointer with no state, so the typesetter has to reach its own singleton. A test should check that measure with no measurer matches the old numbers, that an installed measurer is used and receives the right font and text, and that resetting it to null reverts to the headless numbers.